Loading PSD files is being added, but the suite that feeds every reader tiny files declaring enormous pictures has no PSD entry. A PSD that claims a 30000 by 30000 merged picture and a layer of the same size, yet holds only a handful of packed bytes, should be handled like the other formats in that suite: judged by what the input can plausibly describe, not by what its header promises. Without a case, the new reader's handling of such files goes unchecked.

The shared table in DeclaredCases lists, per format, a name, an extension, a builder for the file's bytes and the width and height the file declares. PNG and PNM already have entries, built by helpers such as PngDeclaring or from literal strings. The PSD reader and the view hand-off (HandLayersToView with its IsPlausibleDeclaredSize check on the background) come in with the new load path, so PSD needs its own entry and a builder to go with it.

I build the file by hand with PutBig32, the same way the PNG helper does. It has a version 1 header for an 8-bit RGB picture of W by H with empty colour-mode and resource sections. After that comes a layer section with one layer whose rectangle runs from 0,0 to H,W, with three channels in normal blend. Each channel, and the merged image after the section, is the same eight bytes: RLE compression followed by a short stretch of packed data. That way both expensive paths are exercised: the merged picture and the layer bitmap each have to be sized from the declaration. I keep the layer at the origin, so the view would not add a transparent background below it. I use 30000 rather than the 60000 of the PNM cases, probably because that is the largest side a version 1 PSD may declare. A larger value would likely be rejected as malformed before the size logic is ever reached.

The case should pin down that a load of this file reports or respects the declared 30000 by 30000 without trying to decode a full picture from eight bytes per channel. It should behave the way the harness already expects of the other formats. Whether the harness also drives the layered load into a view still needs a look.